The helper that creates a throwaway test CA, writes it to a PEM file and builds a TLS client context trusting only it is private to one TLS test file. Other tests that need a trusted chain cannot reuse it. Make it part of the shared test-certificate support so any test can use it.

Today the TLS tests declare a local struct TrustedAuthority. It holds a TempFolder and the CA's TestCertificate, writes ca.pem in its constructor, and offers Context() and File(). The tests reach into its public authority member and pass it to MakeLeafCertificate. Because the struct sits in an anonymous namespace, it cannot be shared. I'll move it into testsupport as a class, declared in the certificate header and defined next to MakeLeafCertificate. The header then needs the intercept header for net::TlsClientContext, plus TempFolder and <memory>, and the source needs <fstream>.

I'm making the members private, folder_ declared before authority_, so the folder exists before the constructor writes the file. Authority() gives read access for the refusal tests, which still choose between the trusted CA and a stranger CA. For the common case I'm adding a Leaf(names) shortcut. The existing tests should behave the same after switching to the shortcut. That includes the address literal "IP:127.0.0.1".